The comment on writeBack does not say clearly what a failed write leaves behind. Callers need to know from the error message alone whether the file still has its old content, was already replaced, or has its old content parked elsewhere, so they can tell the user what to do.

The present comment on writeBack makes its promise only under a condition: the file has not changed since loadFile and "every step failed cleanly". Only then does the file keep its old content with no temporary file left, and an `error` names the file and the reason. That does not help a caller who holds an IoStatus and must decide what to tell the user. It never says which failures break the promise or how to recognise them. The sentence about having no backup is a side remark and not part of the failure contract.

I want to restate it as a plain rule. Any failure names the file and the reason and leaves the old content in place with no temporary file beside it. There are two exceptions, and the message itself announces each one. "... was written, but ..." means the swap succeeded and a later flush or clean-up failed. "... its old content is kept in ..." covers a hard-linked file whose old content could not be put back. A caller can then classify a failure from its text without new status fields.

Before settling the wording I still need to check the implementation. Every failure path has to produce exactly these phrasings. The case where the file changed since loadFile also has to fit the unconditional rule, or I must keep it in the comment. Tests should pin both message forms and the absence of a temporary file on ordinary failures.